Callers of the serial port component cannot tell when data they handed to WriteData has actually gone out. For timing-sensitive protocols they need to know when the last queued block finished writing, and to get nothing while a block is still pending or the port is closed.

Today TWriteThread takes blocks from its mutex-guarded queue, sends each with SendBlock, and sets reportIdle so that OutputIdle is eventually raised. Nothing records when a block actually finished writing. TComm only exposes WriteData, so a caller has no time reference for "the line went quiet". Reading the OutputIdle flag at poll time gives only a late, imprecise moment. I want the write thread to stamp steady_clock::now() right after SendBlock succeeds and before it looks at its queue again. I store it as int64 nanoseconds in an atomic rather than taking m_mutex, so any thread can read it without contending with the writer. I reserve 0 for "nothing written yet", which the header accessor turns into an empty optional.

Because the stamp is stored before OutputIdle is set, TComm::lastBlockWritten can check OutputIdle first. If that flag is not set, a block is probably still queued or being written, so it returns nothing. It returns nothing too when there is no Writer. That check runs under m_writerMutex, which has to become mutable for a const method. The override on TComm means the interface method needs adding elsewhere. A test should pin down several things: nothing before the first write; a time at or after the moment the write was handed over, once it completes; nothing again while a new block is pending; and nothing after close.